When a render is interrupted, for example by Ctrl-C or a termination signal, the hidden temporary WAV and PNG files it was writing stay behind in the target folders. Dropping the writer or a failed run already cleans them up, but an interrupted process does not. Those leftover files should be removed as well, so an aborted render leaves no trace in the user's folders.

Today the output writer's factory creates a `juce::TemporaryFile` for the WAV and immediately opens the `WavWriter` on it. Only afterwards does it create the PNG temporary, and it claims that file on disk early so that a folder that accepts the WAV but not the picture stops the run. Cleanup depends on the temporaries' destructors, which never run when a signal kills the process. I want a `RemovalOnInterruption` object from `Interruption.h` that knows the temporary paths and removes them if the process is interrupted. It has to know both names before either file can exist. So I create both temporaries first, collect their files into a vector, and build the removal object. Only then do I open the WAV and claim the PNG, and those steps now test whether each temporary pointer is non-null.

Member order matters. The `removal` member is declared before the temporaries and the writer, so destruction closes the writer first, then deletes the files, and keeps signal removal active until both are gone. The class comment needs to mention interruption as well. A test should check that a run that is interrupted after the files are claimed leaves neither hidden temporary in the target folder.